The simulated encoder box answers only the record stream, the reset commands and the calibration commands. It ignores the analog capture command (5A, with its acknowledgement 6A) and the EEPROM write and read-back commands (B4, B5). Because of this, the host's capture and EEPROM paths cannot be tested against the sim box. We want the box to emulate both firmware features. Tests should be able to force the bad outcomes: a wrong or late or missing capture acknowledgement, captured data lost to overflow, noisy EEPROM read-back, and recurring CRC errors on SPI records. Tests should also be able to see which capture bytes the host actually received.

Right now the box dispatches each whole-packet command through the `handlers_` table. It runs at most one stream, and that stream is described by `streaming` and `streamGroup`. The IN FIFO is a plain deque of `Packet`s. When the FIFO is full, `commitPacketLocked` drops the packet. Delayed answers sit in `DelayedAnswer` until they are released. Nothing in this path knows about a capture, and nothing separates capture bytes from record bytes on their way to the host.

I'll keep the new firmware out of the main class body, the same way calibration already lives in `CalibrationFirmware`. Capture gets a `CaptureFirmware` member and EEPROM gets an `EepromFirmware` member. Their handlers (`onCapture`, `onEepromWrite`, `onEepromRead`, plus `endCaptureLocked`) go in their own source files and are registered for 0x5A, 0xB4 and 0xB5. The EEPROM content itself belongs to the encoder model, because it has to survive power cycles. The box only relays reads and writes, and can optionally add a noise byte before each read-back pair.

A capture and an EEPROM read-back are both streams of a different shape, so I'm adding a `StreamKind` to `SimBoxState` instead of a second stream mechanism. The EEPROM read-back runs until the next command. Any OUT packet that isn't B5 has to stop it, and the check for that goes in `takeOutPacketLocked` before dispatch.

Overflow is the subtle case. Sample and record packets should still be dropped when the FIFO is full. The end of a capture and its 6A acknowledgement, though, must wait for room, because real firmware blocks there; dropping them would make the overflow tests test nothing. So `commitPacketLocked` gets a `waitForRoom` flag, and `DelayedAnswer` carries that flag through `releaseAnswersLocked`. Tests need to know which delivered bytes were capture bytes, so each FIFO entry becomes a `FifoPacket` that carries a `capture` bit. `state()` then has to sum `p.bytes.size()`. A `PendingIn` also records whether it took capture bytes and keeps a copy of them. When a transfer finishes, `logCaptureLocked` appends them to `captureTransfers()`. A transfer ended by a zero-length packet is an empty entry. A cancelled transfer, or one still pending when the box is detached, is logged with whatever it had taken, so both `cancel` and `detached` call it.

For fault injection, `setCaptureAckStatus` takes an optional status. With no value, the acknowledgement reports 0, or the overflow status after a loss. `setCaptureAckDelayMs` delays the acknowledgement in bench time, and `setCaptureAckAbsent` suppresses it. `injectCaptureOverflow(packets)` drops that many capture packets and makes the acknowledgement report the loss. `injectCrcErrorEvery(n)` corrupts every nth SPI record's CRC on top of the one-shot count. It resets `spiRecords_` so that counting starts fresh. A public `samplePeriodMicros()` getter lets tests compute the shaft speed for a wanted number of periods per capture. `setEepromNoise` adds a line-noise byte, never AB, before each read-back pair.

Tests should pin down several behaviours. A normal capture delivers exactly its bytes followed by a 6A acknowledgement with status 0. A forced overflow yields the overflow status and fewer bytes. With a full FIFO, the acknowledgement arrives late instead of being lost. A cancelled read still appears in `captureTransfers()`. Every nth record carries a wrong b9. An EEPROM write followed by a read-back returns the stored byte, or the complement on every 127th read for the Short behaviour. Noise bytes are never AB. Any other command ends the read-back stream.